Right now an Anki package written from a card set holds only the cards' fields. There is no way to carry a deck's learning state through it: the notes' GUIDs, tags, scheduling, or review log. Once reading an .apkg picks up that progress, tests such as the editor's save-after-drop test need a package that actually contains a card in review. It should be possible to write a package together with per-card progress, one entry for each exported card in their order.

Today the public writePackage(set) calls detail::writePackage(set, 0, builds). The detail version builds a CollectionInput from the set, the deck name, the title and the time. It sizes the SQLite buffer as three bytes per letter of the exported fields plus 4 MiB. If the collection outgrows that, it doubles the buffer and tries again. Nothing about scheduling reaches the collection. I am adding an overload that takes a vector of NoteProgress. It passes a pointer to the vector down to detail::writePackage, and the pointer defaults to nullptr in the header, so existing callers and tests keep compiling unchanged. Passing a pointer rather than copying, or building a second writer, lets the one build-and-grow loop serve both cases. CollectionInput gains the pointer so the code that fills the tables can write the GUIDs, tags, card scheduling and revlog rows. That code still has to learn to do so, probably in the collection builder.

The first room estimate must count the extra data, or large review logs would force repeated rebuilds. So I add roughly 16 bytes per review plus the GUID and tag lengths to texts before it is multiplied. This is only an estimate, and the doubling loop still catches any underestimate. I also need to check that the progress vector is indexed in exported-card order and what happens if it is shorter than the card count. A test should write a package with one card in review and read it back or import it, then check the due date and the GUID, and check that the other card stays new. The editor test that drops such a package and saves it does exactly this.